When a statement fails to prepare, the parameters queued for it must be dropped, not bound to the next statement. The connection stays open for the whole run, so stale parameters would corrupt later queries. Nothing pins or explains this behaviour today.

In TSQLiteDatabase::Prepare, a failed sqlite3_prepare_v2 already finalizes the statement and calls params_.clear() before throwing. That is the behaviour I want. But nothing states why the clear is there, and no test covers it. A later cleanup could drop that call and leave the queue for the next ExecSQL or GetTable to bind. Because the reference databases stay open for the whole run, that would be a quiet bug. So I am not changing the logic. I am adding a comment at the clear that gives the reason, and a test that locks it in.

The test queues :a, runs ExecSQL against a table that does not exist, and expects ESQLiteException. It then does the same through GetTable, since that is a second entry point that probably reaches Prepare too. Next, an INSERT into a real table uses :a with nothing queued. SQLite binds an unbound parameter as NULL, so checking "a IS NULL" equals 1 shows that neither stale "stale" value leaked through.